The move-text test in the notation suite is a long run of separate assertions. When one fails it shows only a fragment, and the forms are tested unevenly. The second, lowercase-promotion form of the text is only checked on promotions and the null move, and the "high bits are ignored" check uses a move that nothing else touches. I want one compact test that fixes every form of the move text in a single readable expected string. It should also fix how the one-move and move-list printers chain together. The goal is that a regression shows the whole picture at once, and that the test stays short like the rest of the suite being tightened.

Right now `FormsOfTheMoveText` checks `moveText` piece by piece. It tests a double push, the a8h1/h1a8 corner moves, each promotion kind in both forms, the null move in both forms, a g1f3 code with bits set above 16, and then three separate `stdoutOf` captures. Those captures cover `printMove` on a knight promotion and `printMoveList` on a full list and on an empty tail. Each comparison stands alone, so a failure reports one slice. Non-promotion moves are never checked in the `true` form, although they should read the same either way.

I'll loop over a handful of move codes and append `moveText(m)` and `moveText(m, true)` to one string, separated by spaces. The codes are the double push, a8h1 with 0x50000 ORed in, h1a8 and `NULL_MOVE`. The four promotions from the existing loop go on after them, and one `EXPECT_EQ` checks the whole string. Folding the high-bits case into a8h1 keeps that check without a separate move. It also shows in the same string that the stray bits change neither form. The braced list mixes flagged and plain codes and a constant, so I cast the elements to `unsigned`, besides the one already made unsigned by 0x50000u, to give it one element type. For the printers, a single capture runs `printMoveList(list)`, then `printMove(list[1])`, then `printMoveList(list + 2)`. The expected "e2e4 e7e8Q \ne7e8Q\n" pins three things: the trailing space and newline of the list printer, that `printMove` adds no newline, and that an empty list prints just "\n". The first list entry no longer needs `DOUBLE_PUSH_FLAG`, since the flag is already covered in the text string.

The edge cases to keep are the lowercase promotion letters under `true` next to uppercase without it, the null move's fixed text, and the 0 terminator stopping the list printer at once. The other suites are getting the same treatment. The generator, make-move, FEN and fuzz tests are each being folded into fewer whole-value checks, so this test matches them.